Entering a room ignores actors completely. When a script moves the player into a room, nobody can be placed at an entry object such as a door. Actors from the old room are not hidden, and the new room's actors are not shown. The room's scale records are never read, so actors cannot shrink with depth. Costumes in use can be thrown out of memory because the store never asks whether they are needed. Now that actors exist, room entry should put a given actor at a given object in the new room. That actor should face away from the object. Actors should also be shown and hidden with their room, scaling should come from the room, and costumes in use should stay in memory.

Today EnterRoom takes only the room number. The header comment says "Placing an actor at an object comes with the actors." LeaveCurrentRoom stops room code, drops or carries flobjects and deletes polygons, but does nothing with actors. RoomSetup copies BOXD and BOXM into the box globs and then loads the palette, but it never looks at SCAL. In ResetRoom, the store's in_use hook answers for rooms and scripts only, and its comment defers costumes until their subsystem exists. That subsystem now exists, with PutActor, StartAnimation, ShowRoomActors, HideAllActors, MakeScaleTable and IsCostumeInUse. The camera is starting to call EnterRoom from CameraFollowsActor as well.

I'll give EnterRoom two extra parameters, actor and object, both defaulting to 0. Existing callers and the camera's single-argument call stay valid that way. Hiding actors belongs in LeaveCurrentRoom. It goes after the polygons are deleted and before queued objects are dropped, so the old room's actors disappear alongside its objects. On the entry side the order matters. The object table must be filled and the carried flobjects appended before I look up the object's position, so placement comes after PutCameraAtRoomStart. Then ShowRoomActors runs, and only then the entry code.

Placement happens twice. Before the entry code, the actor is put at the object and turned, with kAnimationChangeDirection and the object's direction taken through (direction & 3) ^ 1, so it faces back the way the object points. After the entry code, if engine.room.player_placed is still false, the actor is put at the object again without turning. That undoes anything the entry code did to the actor's position without meaning to place it. If the entry code did place the player, I must not overwrite that. Both paths clear walk_state to 0. The new wait case 168 polls walk_state, so a stale nonzero value would keep a script waiting. I'm folding this into one helper with a turn flag instead of writing it out twice. An object that is not in the room is a script error, so the helper calls ReportError. I'm assuming ReportError doesn't return, because position is dereferenced afterwards; that needs checking.

For scaling, SCAL holds four records of eight bytes: scale 1, y 1, scale 2, y 2, each a little-endian u16. A record of four zeros means the table is absent. Building a table can allocate and move the room glob. Following the file's rule of fetching every glob again, I look the block up again for each table and don't keep one pointer across the loop. A short block is reported as a damaged block, like other room records. MakeScaleTable takes its arguments in y, scale order, so I pass y1, scale1, y2, scale2 and not the record order. A room without SCAL simply returns.

The costume case in the in_use hook keeps the store from evicting a costume an actor is using. With rooms now showing actors, that is no longer optional.

Tests should cover the following. Entering with an actor and an object in the room puts the actor at the object's x and y with walk_state 0, and facing away from it. An entry code that sets player_placed keeps its own position, and one that doesn't has the actor put back at the object. An object outside the room reports the error. A SCAL record of zeros leaves its table absent, while nonzero records build tables with the matching values. Old-room actors are hidden and new-room actors are shown. An in-use costume survives a purge.